Today forward and deferred lighting draw a light's shadow map by calling back through the device interface, which forces every device to expose a shadow-map drawing hook that only forwards to the renderer's shadow pass. The lighting algorithms should reach the shadow pass directly. The device interface should stay limited to what devices really provide.

The renderer's `RenderShadowMap` override only calls `shadowPass.Render(light, view)`. Both `nForwardLighting::RenderLightContributions` and `nDeferredLighting::ComposeLights` call it through `m_device` once `PrepareLightShadow` returns true. So the pure virtual `RenderShadowMap` on the device interface exists only to route two algorithm classes back to a sibling member of the same renderer. I will give both lighting classes a borrowed `nShadowPass&` next to the device and frame they already borrow. They will call `m_shadows.Render` directly. Then I will drop `RenderShadowMap` from the interface and from the renderer, declaration and definition alike. Preparing the shadow stays on the device as `PrepareLightShadow`, because it fills the shadow records.

In the renderer, members are built in declaration order. `shadowPass` must therefore be declared before `forwardLighting` and `deferredLighting`, so I will move it ahead of `forwardLighting`, as it already precedes `deferredLighting`, and pass it into both constructors. Each lighting source file needs the `nShadowPass` header, and each header only needs a forward declaration. Any other device implementation that overrode `RenderShadowMap` probably has to lose that override too; I still need to check for them. A render test should confirm that shadowed forward and deferred lights still draw their maps, with the forward path still restoring the frame's target afterwards.